In files older than version 6, a block-unit horizon surface record carries its own edge set. Today that edge set stays inside the surface forever and nothing else can reach it. The block units' macro volumes never report it as a horizon edge set, and it never joins any wireframe. Its trim edges name legacy poly lines, and those never get resolved for it.

When the model is relinked, the edge set should be placed where old files meant it to be: in the wireframe of the surface's block unit. It should also become the first or second horizon edge set of each block unit's first macro volume. Ownership must stay clear so that it is freed exactly once. If no block unit has a macro volume, the surface keeps the edge set as it does now.

Right now the reading constructor reads a RescueEdgeSet only when ReadFileVersion is below 6. It holds the edge set in a unique_ptr until the whole record has been read, then stores it in LegacyEdgeSet, and the destructor deletes it without condition. The comment above Relink says block units hold no macro volumes, so the edge set stays with the surface. That is no longer true: block units have MacroVolumes, and a macro volume exposes first and second horizon edge sets. So an old file's horizon edges are lost to anything that browses a volume, and their trim edges, which name legacy poly lines, never go through the wireframe set's adoption of queued line work.

The hand-over belongs in Relink(RescueHorizon*), after RescueSurface::Relink(model), where FirstBlockUnit and SecondBlockUnit are already resolved. I take the first block unit found, falling back to the second. From it I take MacroVolumes->At(0), and through that volume's BlockUnit I get its wireframe with GetWireframe(). If any link in that chain is null, I return and leave the surface as the owner. That is the stated fallback.

Once the wireframe exists, I add the edge set with AddEdgeSet. I clear the ownership flag right after that, so the destructor does not delete something the wireframe now owns. Then I relink the edge set to the wireframe and queue it through model->Wireframes->AddPendingAdoption, so its poly-line references get resolved with the rest of the queued line work. That call can throw on out-of-memory, but by then the wireframe already owns the edge set, so a throw cannot free it twice. Last, the first macro volume of FirstBlockUnit gets it as its first horizon edge set, and the first macro volume of SecondBlockUnit gets it as its second. Each side is checked for null on its own.

A single pointer cannot say who owns the edge set once ownership moves, so I add a private flag, ownsLegacyEdgeSet_. It starts true, and the destructor checks it. I considered nulling LegacyEdgeSet after the hand-over, but the header keeps it as the surface's view of its old edge set, so the pointer stays set. The flag also guards against a second hand-over: Relink can run more than once, and it only hands over while LegacyEdgeSet is set, the flag still holds, and model is non-null. The header comment needs to say the surface owns the edge set until the relink and the wireframe owns it afterwards. The wireframe set's IsEmpty has to count pending adoptions. The adoption pass itself, in the wireframe set's loading code, still needs a look to confirm that it drains and frees PendingAdoptions correctly.

Tests should open a sample model older than version 6 whose block units have macro volumes. They should check that both volumes report the same edge set on their first and second sides, that the wireframe contains it, and that teardown frees it once. A model with no macro volumes should keep the edge set on the surface. The fuzz harness should walk volumes and sides and write the blocks, so that ownership mistakes on hostile input come out under the sanitizers.